Start-up time cannot be measured today. There is no way to see how long GStreamer takes to initialise, to load our own plugins, or to preload the playback libraries and plugins. We need timestamped start-up phases so that we can tell which step delays the first paint and playback.

In this file, BringUp calls gst_init_check and then loads our plugins from startup.pluginFolder. LoadPlaybackLibraries preloads libraries once the gstreamerUp future resolves. LoadPlaybackPlugins loads each playback plugin by name and lets the registry keep it. None of these steps records when it ends. That means a slow start cannot be pinned on GStreamer's own init, on our plugin folder, or on the background preloads. The last matters most, since loading a plugin holds up other threads' library loads, and that can also slow the first paint. So I put a MarkStartup call after each of the four points. It is cheap when marks are off, because it only checks whether the marks file is open. It is also safe from the background threads, since each mark is a single O_APPEND write. The marks come from the new core/StartupMarks module, which main opens from the --startup-marks option.

I place the marks after the work is done, not before, so that the time between two marks in the file is the duration of a step. The failed gst_init_check path returns before any mark, so a missing "gstreamer initialised" line means init failed. LoadPlaybackLibraries does not mark when it returns early, so the phase then does not show. A test should check that each phase appears with a monotonic timestamp when the file is given, and that nothing is written without it.